The command line can only run patterns on the classic 120 x 120 field, under a rule, for at most a billion generations. Users want to pick the universe from the command line (classic, a bounded plane or torus of any size, or the unbounded plane) with --universe or a suffix on --rule, and to cap memory with --memory. In the unbounded plane they want far longer runs than a billion generations.

Today the request struct carries the pattern files, an optional rule, an int generation count bounded by MaxGenerations of one billion, the --settle limit, and the export settings. Nothing in it says which universe to run in, so every command-line answer runs on the fixed field. I am adding an optional Topology to the request, filled from --universe or from the universe suffix that Rule::read can now report. It stays empty when neither names one, so the universe the file chooses still wins, and classic is the fallback. I also add an int memory in MiB, where 0 keeps the default and anything else must lie between MinMemory (16) and MaxMemory (1 << 20).

Generations become std::int64_t, because HashLife in the unbounded plane can jump far past a billion. MaxGenerations rises to 10^18, and a new MaxBoundedGenerations keeps the old billion limit for any other universe. The parser cannot enforce the bounded limit, since the file may pick the universe. So the check belongs where a file is opened, and a bounded universe with too many generations should exit with UsageStatus. Every place that reads generations as an int needs a look, the text answers above all. Tests should pin down how --universe is parsed (case, sizes, bad input), a --rule suffix, and the --memory bounds. They should also cover a limit that differs between bounded and unbounded universes, and check that a file's own universe is kept when neither option names one.